Several source files don't follow the project's formatting rules. Some lines run past the column limit, some short bodies are spread over several lines where one would fit, and there are stray blank lines. Bring them back in line with the formatter so diffs stay small and reviews aren't cluttered by layout noise. Behaviour must not change.

In this file two spots break the house style. First, `fail_fs` is a one-statement `[[noreturn]]` helper that just forwards to `files::raise`, but it is spread over three lines. It fits on one line within the limit, so the formatter would join it. Second, the `std::all_of` call in the `AssetRole` constructor passes an inline lambda testing `text::is_decimal_digit`, and that makes the line too long. I'll break it after the iterator arguments and align the lambda under them. Neither edit changes any token that matters, so the magazine-prefix parsing and the error path behave exactly as they do now.

The same pass covers other files: long `record::text` and `check_fits` lines get wrapped, the brace-less if/else in the `MetaGenerator` constructor is split, and a double blank line is dropped. I won't change any logic. There's nothing new to test. The existing suite should still pass, and running the formatter in check mode afterwards should report no differences.